Numbering atoms for the CNF output still runs every new atom id through the utility library's general bijection index. That is heavy machinery for dense, mostly non-negative ids. Numbering should be cheap and self-contained, with the same keys for repeated ids and a clear order of elements.

Today `LiteralIndex::index` checks the flat `keys_` cache for a non-negative id. On a miss, or for any negative id, it registers the id in a `Util::Index::Standard` over `Tovra::Int::Module` and asks that structure for the key. `elements()` returns whatever order the library gives. The atoms the encoding makes all have non-negative ids, so the library is really only needed for negative ones. I will give every new id the next key, the current size of a new `elements_` vector, and append the id to it. Non-negative ids go through `keys_`, which grows to at least id+1 or twice its size, filled with -1. Negative ids go through a small `unordered_map` via `try_emplace`.

I prefer this over keeping the library as a fallback because it makes keys dense, starting at 0 in first-seen order. It also makes `elements()` match key order, which the comment can then promise. I still need to check that `dimacs` and other callers of `elements()` don't depend on the old order. Tests should pin down that keys run 0, 1, 2 in first-seen order and that a repeated id, positive or negative, returns its first key. They should also cover a large id forcing a resize, and `elements()` listing the ids by key.